Two assertions in the undo history tests run past the line length the rest of the project keeps to, and other sources have the same drift: overlong lines, unsorted includes, comment columns out of line. The tests should read consistently with the project's formatting, so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the test for the hundred-and-first stroke, the ASSERT_EQ comparing Taken(history) against the expected single Change is written on one very long line. In AStrokeMayChangeEveryCellOfTheMap, the history.Record call that passes a cell position and a cast TCellType also sits on one long line. Nothing is wrong with what they check. They only break the column limit the formatter enforces, and the other tests and sources that change alongside are being brought into the same style.

I wrap each call after the first argument and align the continuation under the opening parenthesis, the way the formatter would. I leave the expressions untouched: the index (stroke % MapColumns) * MapRows + stroke / MapColumns, the ctBlock value and the modulo by CellTypeCount stay as they are. That way the assertions and what they record stay identical. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file gives no further edits.